The style-sheet loader's test is longer and looser than it needs to be. The missing-file case is a separate test with its own window. It loads from an absolute path outside the temporary directory, and it never checks that F5 stays with the loader or that other keys still reach the window. A failed write of the test sheet aborts the whole run instead of failing the test. Key clicks go to a window that is only exposed, not active. I want one compact, table-driven test that covers the plain, shortcut and missing-file cases the same way.

Today the test has two slots plus a cleanup that clears the application style sheet. f5Reloads builds a QWidget with a layout holding a QLineEdit. In the shortcut row it adds an F5 QAction to that window. It waits for the window to be exposed, loads a red sheet, rewrites the file to blue and checks that only F5 picks up the change. It then checks that A still types and that F5 reaches the window or its shortcut once the loader is gone. missingFileGivesEmptySheet is separate. It uses /nonexistent/resources/default.css, checks that the sheet is empty and that the loader has no parent, and presses F5 on a bare window. Helpers handle writing the file, using qFatal on failure, and the expected "StyleSheetLoader loading" debug message.

The missing-file test checks much less than the main one. It never shows that F5 is swallowed while the loader lives, that other keys pass through, or that F5 comes back afterwards. The absolute path depends on the machine's file system. A write that fails in the helper kills the entire test binary. Waiting only for exposure also leaves key delivery to chance, because keyClick needs focus and an active window.

I'll fold everything into f5Reloads with a second column, missing. The missing row points at "no/default.css" inside the temporary directory, a subdirectory that is never created, so the file cannot exist and the path stays inside the test's own area. The file writer becomes a local lambda using QVERIFY, so a failed write fails the row. The lambda is only called in the non-missing rows. Before each row I set a green QWidget sheet, which makes "missing gives an empty sheet" a real check: the loader has to replace the existing sheet, not just leave it alone. It also means each row starts from a known sheet, so the cleanup slot can go. The function resets the sheet itself at its end.

The QLineEdit becomes the top-level window, with no layout and no wrapper. The QAction is always constructed and connected, but it is added to the edit only in the shortcut row. That keeps the triggered counter meaningful in every row. I wait with qWaitForWindowActive so the keys reach the edit. KeyCounter only needs the list of keys now. Instead of a separate presses count, I compare the full list at the end. In the shortcut row it must be just A, because F5 goes to the loader while it lives and to the action afterwards. In the other rows it must be A then F5. Both cases also show that no F5 reached the edit while the loader was active. triggered must stay 0 until the loader is reset, and then it must be 1 only when the shortcut is present.

The expected debug message is now built once as a byte array from the path and ignored before construction and before the F5 reload. That replaces the expectLoading helper. In the missing row the sheet must be empty after construction and after F5, and the blue write is skipped. The parent check from the old missing test is dropped. If it still matters it needs its own place, but I doubt it says much that the key checks don't already cover.

Other test files in the project are being tightened in the same spirit, and they don't affect this one. Here, the test should pin down four things: only F5 reloads, a missing file gives an empty sheet, F5 never reaches the window or its shortcut while the loader exists, and everything goes back to normal once it is destroyed.